Tests cannot check what happens when something changes while the "file changed outside" question is still open, for example a second outside edit or the document closing during the prompt. The fake alerts need to let a test inject such an event mid-question, so that reentrancy in the window's handling can be covered.

Right now FakeWorkspaceAlerts answers askAboutOutsideChange straight away with the preset choice and bumps outsideChangeAsks. A real dialog runs a nested event loop, so other events, timers and file-watcher signals can fire before the answer comes back. The fake never gives the window that gap, so any bug where the window's state moves under an open question goes unnoticed. I am adding a one-shot callback, whileAsking, which runs inside the question before the answer returns. I use std::exchange to clear it before calling it. That way it fires only once, and a nested question started by the callback does not recurse back into it.

I prefer this to a queue of scripted events or a real event loop. It stays small, and each test decides what to do mid-question. It needs the functional and utility headers.

Tests that use it should check how many questions get asked through outsideChangeAsks. They should also check that the final document state is consistent after a nested change or close. Nothing else in this fake changes.